When adjusting the already-stored price rows for a split fails, the fetch still goes ahead and writes new rows. The history is then left on two scales. The failure should fail the whole fetch, with a clear message and nothing written. Callers that share the database should also be able to serialize the writes without blocking while the slow quote program runs.

Today FetchAndStoreQuotes runs the quote program, attaches the split ratios and sorts and adjusts them. It then calls ApplySplitsToStoredRows and throws away the returned code before UpsertKabukaRows writes. If that adjustment fails, for example because the splitapplied table is missing, the stored older rows keep the old scale while new rows land beside them. I will check the return code against SQLITE_OK and throw a runtime_error built from a fixed Japanese prefix plus sqlite3_errstr. That lets the existing catch turn it into the "error:[その他のエラー] " message with every symbol unfetched. I expose the prefix through the header as kSplitFailedText so tests can match it.

For concurrency I add an optional std::mutex pointer, defaulting to null so existing callers are unchanged. I take the lock only after RunGetQuotesA returns, because that run may take minutes. Holding the lock across it would stall other database users. The test drops splitapplied, fetches two symbols, and expects three things: the error prefix, the split text in the message, and zero stored for each symbol. It also expects the table to hold only the original 200.0 row.